The textbook physical-systems test does more than check the analysis against hand formulas. It also rebuilds every converted graph as a network through the direct network solver and the strict gain parser, and it carries three cases built on the friction mass with both ends on one vertex, the two-connection reservoir and a current-controlled source. That ties the test to pieces the suite is dropping. The test should depend only on the analysis and its random-point helpers, and it should keep every remaining textbook system checked against its hand formula as tightly as before.

Today each textbook system goes through the whole chain: prepare the document, get the transfer function, then sample 12 random points from a fixed seed of 7. At each point the test compares two values with the hand formula, both to a relative 1e-9. The first is the analysis value from ft.Funcao.ValorEm. The second is a direct solution. To get it, rede::DeGrafo turns preparo.Grafo into a rede::Rede, using ParseGanhoEstrito on every gain text. The source and output branches are found by name through the little Ramo helper, which strips "E(...)" to the bare name. rede::Solucao then solves the network and reads either an effort or a flow, depending on the first letter of Saida.

The cross-check pulls in support/RedeLinear.h and symbolic/UnitGrfGanho.h. It also relies on the converted graph being something that network code can read branch by branch. The suite around this file is shedding that scope. The validation tests drop the coupler-gain rules. The conversion tests drop the paired halves of couplers and levers. The control-variable tests stop using the two-branch friction mass. So I want this test to stand on the analysis alone: input to output through the model, linear graph, signal-flow diagram and Mason's formula, compared with the hand result. The random-point machinery (apoio::PontoAleatorio, apoio::Valores) probably comes from support/SolucaoLinear.h, so that becomes the one support include.

I could keep the network comparison and only remove the cases that trouble it. But the point of that second check, telling a conversion fault from an analysis fault, needs the whole network layer and the gain parser kept alive just for a test. Dropping it outright is simpler and matches the direction of the neighbouring files. With it go Ramo, the rede::Saida built from the first letter of Saida, the "singular network" assertion and the second EXPECT_LT. What is left collapses into one comparison named obtido, whose message just says what was expected and what was got.

Three cases have to go. The first is the friction mass with both terminals on one vertex and no reference. It uses MassaAtrito's branch suffix and a gain set to "2,5.B1". The second is the two-connection reservoir fed through an inertive pipe. The third is the controlled current source that follows R1's flow through SetControlVariable. Each exercises a two-branch or control-variable path the suite is no longer pinning here. The control-variable case also only had a second check through the network. The remaining systems are the ladder, the masses, springs, reservoirs, transformer and motor. They keep their entries unchanged, along with their symbol lists and formulas.

Some things stay as they are. The symbol check still requires that every symbol in ft.Simbolos is either kSimboloDFS or appears exactly once in the case's list. The sampling bounds stay at 0.5 to 3 for symbols, with S in the square from -2 to 2 on both axes. The tolerance stays relative to |esperado|. The header comment loses its sentence about solving the graph as a network, and the comment above the test stops speaking of two routes to the answer.

What the test should then pin down is narrow but exact. For every remaining textbook system, the analysed transfer function matches the hand formula to 1e-9 at all 12 seeded points. It names no symbol outside the case's list. A failure names the system through SCOPED_TRACE and gives the point index. I still need to confirm that nothing else in the project includes the network header only for this test before I remove its use.